There is no way to start the program with the history window already open. A user who wants to review the archive must start the program and then open the window by hand. A command-line option should open the history window alongside the files named on the command line. Normal start-up without the option should stay as it is.

Today ParseStartOptions turns the arguments into a StartOptions with an action and a list of files. There is nothing that asks for the history window. I plan to add a boolean history member that a --history switch sets. The action should stay Start, and the remaining arguments should still be collected as files. That lets the switch combine with a file list instead of replacing it. The code that acts on StartOptions probably needs to open the history window once the main window exists, probably by the same path as the Ctrl+H / MnuHistory action, so that only one window is created. That wiring still needs a look.

The test should cover two things. First, "--history a.kss" gives action Start, history true, and files containing just a.kss. Second, plain "a.kss" leaves history false. If the window opens at start-up on a fresh install, it must not create an empty archive file only by looking at it. That is why the missing-file case in HistoryQuery::ReadSatellites goes with this.